An AEGP stream can be opened on an effect parameter, and then the host re-runs parameter set-up. If that set-up fails early, for example out of memory at the first parameter add, the parameter list shrinks to just the input layer, but the old stream handle still points at the parameter that is gone. Calls such as setting a dynamic stream flag or a stream value should then be refused with PF_Err_BAD_CALLBACK_PARAM. They should not act on a parameter that no longer exists. This keeps plug-ins from touching stale state after a failed re-setup.

The ParamTest fixture builds its parameter list by hand. It adds a group start, a popup and so on, the way a plug-in declares them. Right now SetUp first asserts that host->paramsSetup() returns 0, so set-up begins from the input layer alone. A stream made through the Stream helper holds an index into host->params(). Nothing seems to re-check that index against the current list when the dynamic stream suite or the stream suite is called. After a shrinking re-setup, the index of something like the button probably runs past the end.

I'll make the host check, on each stream call, that the parameter the stream refers to still exists, and return PF_Err_BAD_CALLBACK_PARAM if it doesn't. I'll check at use time rather than trying to close or invalidate streams during paramsSetup. A plug-in can hold streams open across the command, and a lookup at the point of use covers every path that changes the parameter list. I'll also drop the initial paramsSetup assertion from SetUp and describe the fixture's parameters as declared without the effect. The fixture adds them itself, and the new test drives paramsSetup as a command of its own.

The test opens a stream on the button and turns off the leak check after commands, because that stream stays open across the set-up command. It then injects a fault plan with PF_Err_OUT_OF_MEMORY on the first add_param and expects paramsSetup to return that error. It asserts that params() has size 1. Finally, both AEGP_SetDynamicStreamFlag with the HIDDEN flag and AEGP_SetStreamValue must return PF_Err_BAD_CALLBACK_PARAM.